Starting playback on a channel must not leave the host's thread waiting behind a file read that hangs on slow storage. Also, the channel has to start with the same device sample rate that the file's format was checked against.

Today PlayFile opens the channel stream and checks the format with CheckPlayFormat against WholeRate(device_.SampleRate()). It then applies the optional level, calls StartChannel(channels, index) without any rate, and finishes with device_.FeedNow(). The channel code is being reworked so the feeder borrows the channel's source and reads outside every guard, and the host takes a channel back by abandoning the source rather than waiting for it. As part of that rework, StartChannel now takes the device sample rate. I only infer what it uses the rate for, probably to size or time the first feed, and that still needs a look.

I read device_.SampleRate() once into a local and use that value for both the format check and StartChannel. That way the two cannot disagree if the driver's rate changes between them. WholeRate stays only on the check. The level is still set before StartChannel, because the driver's thread may switch the moment the channel starts playing. The benchmarks and test helpers that call StartChannel pass 48000. A test should confirm that PlayFile starts the channel with the rate it checked against, and that the first samples carry the requested level.